The packaged installer binaries (setup, _Setup.exe, decomp32.so) currently ship with debug information and full symbol tables, which bloats the package. They should be shipped stripped, and the package tests should fail if unstripped binaries ever slip back in.

The package tests run the wizard install and uninstall against the files in kPackageDir, but nothing checks how those binaries were built. So debug sections and .symtab can end up in the shipped setup, _Setup.exe and decomp32.so without anyone noticing. The build or packaging step probably needs to strip them, and that still needs a look. I also want a regression test. It needs no sandbox, so a plain TEST is enough rather than the fixture. For each of the three names it pipes `readelf -S --wide` through popen, reads the whole output, and asserts that pclose returns 0, so a missing file or a non-ELF file fails loudly.

I could parse the ELF headers by hand, but readelf is simpler and easy to read. The test checks that " .text " is present, so an empty or garbled section list can't pass by accident. It then checks that no ".debug_" section and no " .symtab " appear. Dynamic symbols stay allowed, because decomp32.so still needs .dynsym to load. The spaces around the names keep .text and .symtab from matching other sections whose names merely contain them.